Exporting with loudness levelling has two problems. When measuring a file stalls, the export waits up to half an hour before it gives up, however small the file is. The time allowed should follow the file's size, so a stuck measurement ends quickly. Also, the message "exported at its own level: …" is written straight to stderr from deep inside the export. It should instead go through the export command's normal per-file reporting, and only for files that actually exported.

Today LevelGain builds a loudness::MeasureRequest with a fixed TimeOut of thirty minutes, justified by the comment that a day's book decodes well within that. That limit is the same for every input. A decoder that stalls on a short file therefore holds the whole batch for half an hour. Decoding and metering run far faster than a second per megabyte, so I want the limit to scale instead: ten seconds plus one second per MiB of key->Size, using integer division by 1u << 20. An empty or tiny file still gets the ten-second floor. A large book gets proportionally more time, and Cancelled still lets an interrupt end the wait early.

The second issue is in Run. When LevelGain returns a reason, Run calls fprintf to stderr with the "zarnplayer: %s: exported at its own level" text. That is the exporter talking over its caller. The export command has its own per-file reporting through Fail, and it probably has a progress line that a stray stderr write can collide with. Run also prints the note before it knows whether the export succeeds. I will keep the text in a levelNote_ member, expose it through a LevelNote() accessor, and let ExportMain report it only when Run returned "". I will pass it through Fail without counting the file as failed. Run must clear levelNote_ at its very start, before any early return. Otherwise an exporter reused across a batch would repeat one file's note for the next file.

A test should check three things. A file whose measurement yields a reason is reported once, with the note, and is not counted as a failure. A later clean file in the same run carries no note. A failed export reports only its failure reason. A stalled measurement on a small input should give up after roughly the size-based limit. The gain-property lines only get reflowed.